When a file name that begins with "-" follows another option without a "--" before it, the config tool's error blames the wrong thing. For example, "check --master=a -ab.xml" or "resave --stdout -x.xml" should say "unknown option '-a'" or "unknown option '-x'", naming the letter getopt rejected rather than the preceding option. Separately, the message for a password that cannot be scrambled should name the offending character and also mention a leading or trailing blank. The tests should pin down both messages.

In ParseOptions, when getopt returns '?' or ':', the error is built from `word`, which is argv[optind - 1]. If the word does not start with "--", the letter in optopt is reported; otherwise the long-option text before any "=" is. The catch is that getopt, when it rejects a letter partway through a bundled word such as "-ab.xml", leaves optind pointing at that word. So argv[optind - 1] is the word before it, "--master=a" or "--stdout". Because that word starts with "--", the code probably reports the long option, which is plainly wrong. I'd rather not track optind or getopt's internal position. The letter itself tells the story: on '?' with optopt between 1 and 127 that is not in shortOptions, it is an unknown short letter, whatever `word` holds. That check needs std::strchr and so <cstring>. Long-option errors leave optopt zero or set it to their own letter, so they keep their current wording. The ':' path is untouched.

The tests add the two cases above next to the existing getopt-like cases. The neighbouring "--force" and "--std=yes" cases have to keep their messages. I'm also updating the scramble expectation for "\tabc\n" to the new wording, which names #9 and mentions a blank, a tab or a line break. While here, the loop over argument vectors in the vanished-folder test should bind by const reference instead of copying each vector.